Saving a platoon can write a file that will not open again. Today the save refuses only names that hold a quote or a line break. A non-finite stat, a rank or profile out of range, an insignia out of range, upgrade points of -1, an empty next mission, or a line too long for the writer's buffer are all written without complaint. The reader then refuses the file, and because the save replaces the old file, the campaign loses its last good platoon. The save should refuse anything its reader would refuse, say why in the trace, and leave the old file untouched.

The reader and the writer each carry their own rules, and they have drifted apart. ReadPlatoonValues rejects an nUP of -1, a profile that vnPLATMAN_GetProfile does not know, and an insignia outside 0 to kInsignias. ReadUnit rejects non-finite stats, a rank outside 0 to VNPLATMAN_RANKS, an unknown profile, unknown flags, and lines with missing fields. On the save side, vnPLATMAN_SavePlatoon checks only Unwritable, the quote and line-break test on names. Anything else the reader turns down can still be written, and PLAT_WriteFileAtomic then puts that file over a good one.

I don't want a second list of the reader's rules kept inside the writer, because two lists would drift again. Instead I'll pull the value checks out into functions that the reader and the writer both call. UnitFault covers the stats, rank and profile of one soldier. PlatoonFault covers the empty next mission, the -1 upgrade points, the profile and the insignia. Each returns a short text, or null when nothing is wrong. The reader keeps its own checks for field count and unknown flags, since those come from parsing. A unit built in memory should never fail them, because the writer writes the fields it has, and it presumably masks its flags, which still needs a look. Unreadable combines Unwritable, PlatoonFault and UnitFault over every slot where Saved holds, and builds one text naming the slot. The save traces that text and returns 0 before it creates anything, so the trace says what is wrong and not just that something is.

The empty next mission is a new check in PlatoonFault. The reader probably already rejects it somewhere above the part I'm changing, and that needs confirming. Either way, the reader now gets it through PlatoonFault, so the rule lives in one place. The reader's trace text becomes "the platoon has %s" with the fault's text. In ReadUnit I call UnitFault only once the line reads whole, since a partial read leaves the fields undefined.

Content can also overflow. Lines::Add formats into a 1024-byte buffer and quietly truncates. A cut line would read back wrong, or not at all, and the checksum would still cover it. I'll record snprintf's return and flag bCut when it reaches the buffer size. The save checks that flag after building the text and refuses before computing the checksum. Extreme but legal values, such as stats at -FLT_MAX and counts at INT32_MIN, must stay inside the buffer and read back.

The write itself moves to PLAT_WriteFileClearingLeftovers, so a temporary file left by a killed earlier save is removed by the next one. Upstream, the debriefing's awards code has to stop producing values that would now be refused. Medals and promotions can push stats near FLT_MAX to inf, and counts can wrap, so that code needs clamping and saturating arithmetic. Otherwise the debriefing's save would fail instead of writing a bad file.

The tests should copy a good saved platoon and spoil one thing per case. The cases are a quote in a soldier's name and in the lieutenant's, a line break in the platoon's name, inf, -inf, nan, rank 9, unit profile 117, platoon profile -2, insignia 10, UP -1, and no next mission. For each case, the save must return 0, the trace must name the fault, and the old file's bytes must stay the same. One more case saves stats at -FLT_MAX and counts at INT32_MIN, then reopens the file and checks that it opens and holds the value exactly.